Converting text from UTF-8 to Shift_JIS (CP932) is slow when it runs once per field over many texts, for example the rows of a large CSV being imported. Each call goes through the full converter, even though a CSV repeats the same few characters again and again. The per-value conversion should be much cheaper for that kind of workload. It must give exactly what the existing conversion gives for every input, including characters with no CP932 form, other planes and broken UTF-8, and fail in exactly the same cases.

Today, each non-ASCII value that reaches the CSV path goes through sjis::FromUtf8 whole. That means a full converter pass per value. Across 100k rows the same kana and kanji are converted over and over. I want a per-character cache instead. It is a table with one atomic entry for each Basic Multilingual Plane code point, filled lazily from the real converter. That way the mapping is always what FromUtf8 itself decides, and I never copy a CP932 table by hand. Only well-formed one-, two- and three-byte sequences use the table, so overlongs and surrogates are left out. Anything else, such as broken bytes, four-byte characters or a character whose entry says it has no plain form, drops back to FromUtf8 on the whole text. The converter may treat a character in context differently from the same character alone, and falling back on the whole text keeps that case consistent. The new function appends, and on failure it resizes out back to where it started. The caller in the CSV reader swaps FromUtf8 for it.

The risky part is whether the per-character result matches the whole-text result. Look-alike mappings such as the wave dash, minus sign, yen sign and backslash are the places where a mismatch could hide. The test should convert every BMP code point alone with both functions. It should compare the success flag and the output appended after an existing prefix, and check that the prefix is left alone on failure. It should then do the same for many random short texts. Those texts mix those tricky characters with kana, kanji, half-width katakana, circled digits, an emoji and raw random bytes.

The import and export benchmarks also get a longer minimum time, so that the difference shows up steadily.